The Win32 emulation layer delivers no typed text. TranslateMessage does nothing and WM_CHAR is never posted, so programs that read characters from the message loop see no input. Key presses should produce WM_CHAR after TranslateMessage, and in the same order as on Windows.

Right now the core state holds a ring of posted MSGs with a head and a length, and TranslateMessage returns FALSE for every message. A key press posts only WM_KEYDOWN, and the character the backend knows is dropped. To make TranslateMessage work, the character has to travel with the queued key-down. MSG has no spare field for it, so I keep a parallel byte array, queueCharacters, indexed like the ring. When GetMessageA takes a WM_KEYDOWN, the core remembers that message and its character in fetchedKeyDown and fetchedCharacter. TranslateMessage can then match the MSG it receives against the last fetched one. I avoid re-deriving the character from the virtual key, because that would ignore layouts and shift state.

The WM_CHAR has to be fetched before anything posted after the key-down, so it goes in at the front of the ring. It also needs capacity, like any other post. I add PostTypingMessage, which takes the character, and CorePostMessage calls it with 0. Tests should pin down several things: a WM_CHAR follows a translated key-down ahead of a later key-up; a stale or forged key-down yields nothing; WM_KEYUP returns TRUE without posting; and keys that GetKeyState does not know post only WM_CHAR.